In the sections-table test, every time a row comes from a classic calculator (steel, polyethylene, and more to follow), we repeat the same four checks by hand: the row's v and 1000i must equal the calculator's captions, h must appear in its section-loss line, and ΔP must appear in that line's tooltip. Only the label names and the wording at the start of the line differ between calculators. The repetition makes each new calculator case long and makes it easy for cases to drift apart. I want each row-versus-calculator comparison stated once, briefly, with the same checks as today.

Right now the test builds the first row from the steel calculator and, after checking the full cell list, makes four comparisons. Cell 4 must match the text of Label1. Cell 5 must match Label2. "H = i·L·(1+k)= " plus cell 7 plus " м" must match Label10. "потери давления  " plus cell 8 plus " Па" must match Label10's tooltip. The polyethylene row repeats all of this with Label3, Label4 and "h = i · L = ". Each block also calls rowCells four times for the same row. The only differences between the two blocks are the two label names and the head-loss lead-in. Label10 and the pressure-loss tooltip wording are the same in both.

I'll add a small helper in the anonymous namespace next to rowCells. It takes the row's cells, the calculator widget, and a struct holding the velocity label name, the 1000i label name, and the head-loss lead string. A struct with named fields reads better at the call site than three loose arguments. A brace initialiser keeps each call to one line. I'll keep Label10 and the "потери давления" tooltip text inside the helper, because both calculators share them. If a later calculator, such as the copper one that follows, uses a different label there, the struct can grow a field then. I won't add a field for that now. The label names can stay as const char*, since they are literals passed to the existing text() helper. The lead needs to be a QString so the concatenation builds a QString.

The rowCells result should be fetched once and passed in, which also drops the repeated lookups. One point to keep in mind: QCOMPARE inside a helper function returns only from the helper, not from the test slot. A failure is still recorded, but the test carries on, and the reported line is inside the helper. That is acceptable here, because the full-row comparison just before each call already pins the exact values. The exact spaces in each lead-in must be kept character for character, since they are compared against real captions.

The assertions stay the same: v, 1000i, h and ΔP of each row must come straight from the calculator that produced it. The steel and polyethylene cases should still pass unchanged. Further calculator cases can then use the same one-line call.